A payment status check whose first answer is unreadable (a proxy's HTML page, for instance) retries, but the retry is rebuilt from the launch state of that moment. If the host launches a checkout for another merchant while the check is still running, the retry asks about the order under the wrong merchant and may go to another server with another customer's token. It should ask exactly what the first attempt asked, so the order's outcome reaches the right success handler and nothing leaks across launches.

Today `ask` in the status-check flow hands `PaymentInfo::shared().askPaymentStatus` only the order reference (`question->order`). Each attempt therefore builds a fresh request from the process-wide launch state: merchant from `SDKInitializeModel::shared()`, token from the customer, address from `RazuzSDKConfigurationManager`. A `StatusQuestion` can outlive its launch because it keeps retrying until its deadline. So a host that starts a checkout for merchant M-2 in the same turn changes what the retry for M-1's order asks. The charge retry in `payByRefNumber` has the same flaw, and its existing test even expects the second body to pick up the changed `merchantRefNum`.

I want the question built once, when the check starts, and kept on `StatusQuestion` as a prepared request holding body, headers and target. Every attempt then resends it as it was. Snapshotting only the merchant would not be enough, because the token and server address also come from shared state and would still drift. The same rule applies to charge retries, so their test changes to expect identical bodies, the original token, and no traffic to the other server.

The test for this flow routes the check path so it serves an HTML page first and then a JSON record for ORD-1. It starts the check for M-1, then launches a checkout for M-2 and asserts that the shared merchant is now M-2. It should pin exactly two requests, with the second body byte-equal to the first and `merchantAccount` still "M-1". It should also see no error and exactly one result whose `statusCode` is 200. Afterwards it dismisses the presented checkout so later tests start clean.